The end-to-end test for forged messages from another process is thin. It posts only one DPI change without a rectangle, and it sends oversized titles to the main window. It never tries a DPI change whose rectangle pointer points nowhere, destroy messages aimed at the window or its child controls, or the same messages sent instead of posted. It also does not check that the window still works afterwards. Nothing pins down that a close, a quit with any code, or an end of session ends the program with exit code 0. Both gaps need coverage so that hardening against other processes does not regress.

Right now the forged-message test starts the program and takes its single main window. It posts one WM_DPICHANGED with a zero lParam and checks three things: the window answers a WM_NULL, the process is still running, and the window is still 377 pixels wide. Then it sends titles of 300 KiB, 1 MiB and 4 MiB and runs the same liveness check after each. The `answers` helper takes a `const char*`, so the call site in the title loop builds a std::string and then calls `.c_str()` on it, which is clumsy.

The gap is what the system carries to another process unchanged. A WM_DPICHANGED lParam such as 0x10 is a pointer that points nowhere in the receiving process. WM_DESTROY and WM_NCDESTROY reach the window procedure whether or not the window is really being destroyed. The child controls matter as much as the main window, because the program probably subclasses or handles them. A posted message and a sent one take different paths, so I want each forged message to go both ways. I'm leaving out WM_CREATE and WM_NCCREATE on purpose: their creation record is read by the system in the sending process before delivery, so forging them from here says nothing about the program.

I'll get the windows through `e2e::ToolWindows::Of` so I have the label and edit, and assert `complete()` first. The hint control has no field there, so I fetch it with `ChildWithId(window, 150)`. The loop crosses a small table of forged messages with the four targets and calls `answers` after each post and after each send. The send result is thrown away: what matters is whether the process survives, not what it returns. I'll widen `answers` to take a std::string, and check that the three child windows still exist and that the width stays 377 after every step. That way a destroy handler that tears down children, or a DPI handler that rescales, is caught at the exact message that caused it.

Surviving is not enough if the window silently breaks. So after the titles I'll drive the file dialog with `e2e::ChooseInDialog` on the program's own executable. I'll expect an empty result and a label that reads the bitness caption. The caption comes from `WideCaptionFor`, which I'll pull in from the expected-texts header, with "64" or "32" chosen by `sizeof(void*)`. The close at the end still has to give exit code 0.

The other half is a separate test. A message that means "end" should end the program as a close does, with exit code 0, whatever code the sender put in it. I'll start a fresh process for each case, since each one ends it. The cases are a posted WM_CLOSE, a posted WM_QUIT with 0xFFFFFFFF, a posted WM_QUIT with 5, and a sent WM_ENDSESSION with TRUE. WM_ENDSESSION has to be sent, because the system delivers it that way and a posted one may not behave the same. WM_QUIT posted to a window lands in the thread queue and ends the message loop with its wParam. If the program returns that wParam as its exit code, the test fails, which is exactly the behaviour it pins down.

The program side probably needs changes before these tests pass. The DPI handler may need to ignore the rectangle from outside. The destroy handling should act only on a real destruction. The exit code should be forced to 0 however the loop ends. I'll need to look at the window procedure and the message loop for each of these. The test only states the outcome.